Two CLI test files each define an identical private helper that runs a function against an in-memory FILE* and returns what was written as a string. The copies can drift apart. Test code should get this capture from one shared place so every test behaves the same way.

Today the output_text tests and another CLI test file each carry their own `Capture`. Both copies open a stream with `open_memstream`, hand it to the callback, close it, copy the buffer into a std::string, and free the buffer. The two are character-for-character the same. That duplication is the whole problem: a fix to one copy, such as checking for a null stream or moving to a more portable capture, would not reach the other. The project already keeps shared test helpers under `fakes/`, next to `temp_dir.h`, so a `fakes/stream_capture.h` header fits that layout. Each file includes that header and drops its local copy. I would rather do this than leave one copy and have the other file borrow it, because test files should not depend on each other.

The shared `Capture` must keep the same signature, taking a `std::function<void(std::FILE*)>` and returning a std::string. It also needs to be reachable from the `fennwick` namespace, so the existing calls build without edits. Other test files may define their own copy too; that still needs a look. The existing redraw and report tests already exercise the helper, so no new test is needed, only a clean build and the same passing results.